The replay tests check refused files in two places, broken single-player files and broken match files, and each test declares its own local struct of text and expected error and repeats the same loop. That loop reads the text, expects the read to fail and compares the error message. The two copies can drift apart, and adding a third group of refused inputs would mean a third copy. The refusal check should be written once and shared by both tests. The cases each test covers and what is asserted for each case must stay the same.

Right now RefusesBrokenFiles and RefusesBrokenMatchFiles each define a local struct Case holding a text and an error, build an array of those, and run an identical loop. For each case the loop wraps the text in a std::istringstream, calls read on a fresh replayfile with an empty error string, expects false, and expects the error to equal the given message. Both failures stream the case text so a failing row can be identified. The only difference between the two tests is the data, so the duplication is pure boilerplate.

I'll lift the pair into one file-level struct, Refused, commented as a text that is no replay and the message that names its fault. I'll add a helper, expectrefused, that takes a std::span<const Refused> and runs the existing loop unchanged. The arrays stay as local const arrays in each test and pass straight to the helper, since a C array converts to a span without any copying or size bookkeeping. I prefer that to a template over the array size or a std::vector parameter. It also beats a parameterised gtest fixture, which would split one case table into many test instances and rename the tests. Using span means adding #include <span> at the top.

One thing I have to get right is that the assertions stay non-fatal EXPECT_ calls inside a plain helper function. A failure in one row still lets the other rows run, and the << c.text suffix keeps each failure tied to its input, because gtest's reported line now points into the helper rather than the test. The case tables themselves, including the version errors ("this driver reads versions 1 to 2") and the versus-ordering messages, stay exactly as they are. This is a refactor of test scaffolding and should not change which inputs are checked.

Nothing outside this test file depends on Case, so no other code needs touching. The versusgame and gamesettings changes happening alongside are unrelated to replay parsing. Afterwards both tests should still pass with the same number of rows. Any future group of refused inputs can reuse expectrefused and just declare its own Refused array.